Filters do not work reliably on a query whose result set is limited, i.e. one with its own order and row limit. When such a query is read, the search or filter is not written into the SQL at all, so only the table cache can apply it. A filtered browse, or a filtered record count requested with WPF_CONTINUE, can then disagree with the rows the query actually returns. A filter on a limited query should keep to the query's own rows. Browsing forwards and backwards, and counting with and without the filter, should match the same query run directly against the database.

Right now `_bBuildQuerySELECTFromQuery` handles a limited query (`bQueryResultsetLimited()`, not wrapped) in one way only. It formats the query with its own condition and end of query, and passes no search. The comment explains why. Merging a search into the query's WHERE, or putting a different ORDER BY on it, would change which rows the limit selects. So everything was left to the cache. That choice is right for ordering and plain searches. A filter is different, because it narrows the visible set, and a filtered count ought to reflect it. The SQL should express the filter without altering the limited row set.

My plan is to leave the query untouched and place it inside a derived table, `SELECT * FROM ( … ) ZT_LIMITED WHERE`, with the search appended after it. The limit is applied first, and then the filter runs over exactly those rows. I only take this path when `bSearch` is set. The no-search case keeps its current single return. Rewriting the query's own WHERE, which is what the unlimited branch does, is ruled out for the reason above. One consequence is that outside the derived table, columns can only be referred to by their output names, not by source expressions. So `bGetClauseWHERE` has to tell the command to use output names whenever the data access is limited, before `bGetSQL` writes the condition. I still need to confirm that every column used in a search resolves through its output name, and that the search command is added in share mode as I expect.

Edge cases need care. Switching the filter from one column to another must replace the old condition, not add to it. A count with WPF_CONTINUE should be the filtered count. A count without that flag should still be the whole query's count. Browsing backwards must produce the exact reverse of browsing forwards.

The test should apply a range filter on `id`, then browse both directions and compare against the same query wrapped in SQL with BETWEEN. It should compare both counts. Then it should clear that filter and filter on the text column `v`. The expected browse order there follows the query's `v DESC` order, and the filtered count is checked again.